The command-line tool has no way to show the history of changes made to scanners. It also cannot check a saved recording against a zone set to see which revolutions would trigger. Users need both: one to review who changed what, the other to try zone edits offline before deploying them. Add "audit" and "whatif" subcommands.

The kCommands table maps each subcommand name to a cli:: runner and a one-line help string. Dispatch and the help listing probably both come from this table. Right now it has send, record, discover, params, upgrade, image and others, but nothing for reading an audit trail or replaying a recording against zones. So I register two entries here: "audit" bound to cli::runAudit and "whatif" bound to cli::runWhatIf. I place them after discover and before params, which groups them with the inspection-style commands in the help output.

The runner functions themselves still need to be declared in the cli header and implemented. That includes their argument parsing, where the audit trail is read from, and how a recording and a zone set are loaded for whatif. Tests should check that both names resolve to the right runner and show up with these descriptions in the help listing. They should also check that whatif reports the triggering revolutions on a known recording.